When a name or message is returned into a caller's fixed-size buffer that is too small, the text is cut at an arbitrary byte. It can end in half a UTF-8 character, so callers get invalid UTF-8. A truncated string should still be valid text, ending on a whole character.

Today copyOut reports the full length plus one through textbytes. It then copies min(size, maxbytes - 1) bytes and terminates the result. That bound counts only bytes, so when the string is longer than the buffer and a multibyte character straddles the limit, the copy keeps its lead byte but not all of its continuation bytes. Any caller that decodes the result as UTF-8 then sees a broken sequence at the end. The fix is to step the cut point back while the byte at position n is a continuation byte (top bits 10), which puts n on the start of that character. Nothing needs decoding: malformed input just stops at n = 0 at worst. The textbytes value stays the full length plus one, so the size query still works.

I only move the cut back when truncation actually happens (n < size). When the whole string fits, nothing changes. A single character longer than maxbytes - 1 gives an empty string. Tests should cover a two- or three-byte character straddling the limit, an exact fit, plain ASCII, and maxbytes of 1.